The test VFS that simulates a full disk fails every write, truncate and sync of every file once it is turned on. That is too blunt for tests where one database has to keep working while another fails. One example is a test that reads or restores from a backup while writes to a different location should hit a full disk. I want failures to be limitable to files whose path starts with a given prefix. Everything else must keep going to the real VFS, and the existing all-files behaviour must stay the default.

Right now the failing VFS wraps the system VFS. One atomic flag, `on`, decides every write, truncate and sync call. When it is set, xWrite returns SQLITE_FULL, xTruncate returns SQLITE_IOERR_TRUNCATE and xSync returns SQLITE_IOERR_FSYNC, whatever the file is. Reads, file size and the other methods always pass through. The wrapper `File` keeps only the real sqlite3_file, so at write time the wrapper has no idea which path it is handling. That is the cause: a failure cannot be aimed at one file because the file's identity is never kept.

The simplest fix is to store the name that xOpen receives in `File`. SQLite keeps that filename valid until xClose, so storing the pointer is enough and I don't need to copy it. For temporary files the name is null. Then a small helper, failsNow, reads the flag plus an optional prefix. An empty prefix means fail everything, which is the current behaviour. A non-empty prefix means fail only files whose name starts with it, compared with strncmp over the prefix length. A null name never matches a non-empty prefix, so temp files keep working under a scoped failure. I considered a second VFS registered under another name, or picking failures by open flags such as main DB versus journal. Both are clumsier for tests than a path prefix. A prefix also covers the -journal and -wal files next to a database, because their names start with the database path.

`onlyUnder` is a plain std::string, not atomic. That is acceptable only if it changes while no write is running, and I'll note that in a comment. failWrites sets the prefix first and then the flag. failWrites gains a second parameter, so the header declaration needs updating too. The parameter probably needs a default of empty so existing callers still compile unchanged; I still need to check that in the header and at the call sites.

A test should pin down three things. First, with a prefix set, a database under that prefix gets SQLITE_FULL on commit. Second, a database elsewhere, and a temp file, still write fine. Third, calling with no prefix still fails everything.